While an image or memory exercise is on the stage, the memory it paints from should stay locked in RAM, so that no page fault can delay a timed presentation. Locking the window's paint buffer is not enough. Each task's pictures are copied to the stage at their onset, and those pixels can still be paged out. The pictures of the current pass need to be locked as well. The memo exercise test should confirm, when it runs with the rights to lock memory, that this covers both the paint buffer and the stage pictures.

At the moment the presentation buffers come only from the window's backing store, which is the QImage behind the paint device. For the categorised picture dialog I want to add the pictures named in the pass's sequenceTexts, because each is copied to the stage at onset. A QPixmap doesn't hand out its pixel address directly, so I go through toImage(). The catch is that toImage() may return a converted copy. Locking that copy does no good, and the copy is freed while still locked. I convert twice and accept the range only if both images share the same bits, which shows they alias the pixmap's own storage. Otherwise I return an empty range and lock nothing for that picture.

For the test I need the locked-memory reading the scheduling test already has. It reads VmLck from /proc/self/status. I'll move it out of that test's anonymous namespace into a shared support header so both tests use the same helper. In the memo exercise test the trainee samples three values at the presenting step, stage step 2. These are the locked KiB, the size of the backing store image, and the size of the stage picture obtained with toImage on dlg.Image->picture(). A non-image paint device counts as zero.

The assertion is that locked memory is at least the paint buffer plus twice the stage picture. The memo task presumably has pictures and numbers of about that size, so I treat two pictures' worth as the floor. The stage picture must also exceed 100 KiB, so a tiny or null picture can't pass the check trivially. Locking needs privileges, so the check only runs when geteuid() is 0. The failure message reports the locked KiB. Whether the memo dialog's own presentationBuffers covers its pictures in the same way still needs a look.